The paytype editor dialog exposes its button handlers (OK, nominal add/edit/delete, subtype add/delete, script add/edit/delete) as public methods. Tests call them directly, skipping the real buttons and tabs. Handlers should be reachable only through their buttons, so tests exercise what a user actually does.

Right now TcfgPtype_f declares OKBtnClick, the three nominal handlers, SPB_addSubTypeClick, SPB_delSubTypeClick and the three paytype-script handlers in its public section. The tests use that. They call form->OKBtnClick() or SPB_addSubTypeClick() straight away, so a button that is hidden, disabled, badly wired or sitting on a tab that is never opened would still pass. I will move these declarations into the private section with a short comment saying they are reached only through the buttons. The accessors stay public. A friend declaration for the tests would be the lighter option, but it leaves the same shortcut in place.

The tests then have to press the buttons by object name: OKBtn, SPB_addSubType and the rest. For subtype and script buttons they must first switch Pages() to the right tab, such as "Подтипы", and assert that the switch and the press succeeded. This probably needs helpers in testsupport/typing.h. The field-edit dialog gets the same treatment for OKBtnClick and CancelBtnClick. Anything else that still calls these handlers directly will stop compiling, so I need to check for other callers.